Opening a table reports its outcome through an out-parameter plus a separate status code. Callers can ignore the status and then use a null table. Opening should give back the table and the outcome together, so a failed open can't be mistaken for success. This benchmark file must be updated to match.

Today the benchmarks declare a std::unique_ptr<Table>, then call Table::open(path, mode, table) and ignore the status it returns. If the open failed, the next appendBlank would go through a null pointer. Table::open now returns a single value that holds either the table or the failure, and callers unwrap it. Tests wrap that in a small helper, take, which assigns the table and yields true on success. In a benchmark there is no assertion framework to report through. So I call .value() and move the result into the existing pointer, which makes a failed open fail loudly and never leaves a silent null. That covers both appendRecords and BM_SeekIn100000KeyIndex.

I keep the separate unique_ptr declarations so the rest of each function stays untouched. The open in appendRecords still runs while timing is paused, and the Exclusive and Shared modes stay as they are. No new test is needed here. The benchmarks only have to build against the new signature and still open their freshly created tables.